The verdict statistics sort each machine's verdicts only into timely, late or unknown. They say nothing about how many of those verdicts the clocks cannot actually back up. When a receipt's possible time straddles the deadline, or a peer's clock offset is unknown, a timely or late verdict is not trustworthy. We want the stats to count these undecidable verdicts, per machine and per time step, so operators can see how far to trust the figures.

Today VerdictStats::count takes a FailureNotice and a time. For each machine in the group, it bumps timely, late or unknown in both the machine's totals and the step's counts, and it feeds known latenesses into the histogram. The notice carries no notion of clock uncertainty. Judging now yields a Verdict with an undecidable bitmask: bit i is set when machine i reported and its receipt bounds straddle the deadline or are missing. So the natural move is for count to take that mask as an extra uint8_t argument, rather than growing FailureNotice, which is probably a wire structure. The stats also have to add an undecidable counter to VerdictCounts and sum it in add_counts.

An undecidable verdict is a sub-count of timely plus late, not a fourth kind. It is counted in addition to the existing kind, and only when latenessKnown is 1 and the machine's bit is set, so unknown verdicts never count as undecidable. The caller of count has to pass verdict.undecidable, and that still needs a look. A test should check that a set bit on an unknown verdict is ignored. It should also check that undecidable never exceeds timely plus late, and that it appears in both machine and step totals after aggregation.